The scene-name matching that picks out halo objects at startup still goes through std::regex, as do several other name and error-text matchers. It is heavy, and its run time and stack use are not bounded. Name matching should behave exactly as before, with predictable cost and without depending on <regex>.

InitLightHalos walks m_pMainScene->GetObjects() and, for each geometry object whose whole name matches "bb2?_Halo.*" under std::regex_match, sets its blend state starting with D3DBLEND_SRCALPHA. The same pattern-on-name idiom appears in the water, camera, bump-material and smoke setup, in CameraDirector, and in shader error formatting. So I want one shared matcher, CBoundedExpression with a Matches method, rather than a one-off string check here. That way every call site moves together and <regex> can be dropped everywhere. Hand-coding a prefix test for this halo pattern would work for this file, but it would not cover the captures and the \d and \w classes the other sites need.

The semantics must stay as regex_match has them: the whole name must match, so "bb_Halo", "bb2_HaloX" and "bb_Halo" followed by a suffix match, while "xbb_Halo" and "bb22_Halo" do not. Tests should pin that anchoring, the optional "2", an empty trailing ".*", and a non-geometry object with a matching name staying untouched.